In the startup test file, the test function definitions put the opening brace on the same line as the signature. This covers firstRunStartsEmptyAndStoresDefaults, reopensTheMostRecentList, skipsAVanishedRecentFileSilently, startsWithADamagedSettingsFile and its _data function. The project's C++ style probably wants function-definition braces on their own line, so these tests stand out and may trip a format check. They should be reformatted to match that style, with no change to what any test does or checks.

Each slot implementation in tst_startup currently opens its body with the brace on the signature line. That covers firstRunStartsEmptyAndStoresDefaults, reopensTheMostRecentList, skipsAVanishedRecentFileSilently, startsWithADamagedSettingsFile_data and startsWithADamagedSettingsFile. Inside the bodies, control structures keep their own style, and so does the class declaration with its private slots. The mismatch is only at function-definition level, which is probably where the project's formatter, or its usual convention, puts the brace on the next line.

The fix is purely whitespace. I move each opening brace onto its own line directly under the signature and leave the bodies exactly as they are. That includes the ScratchProgram and FakeMessageBox setup, the QCOMPARE loop over keys and values, the writeSettings payloads, and the QTest::addColumn and newRow rows. I could run a formatter over the whole file, but that risks reflowing other things, such as the long QByteArray literals or the aligned continuation of addList's arguments. Those have deliberate line breaks. Touching only the five definition braces keeps the review trivial. The byte-counted literal in the "random bytes" row must stay byte-for-byte identical, because its explicit length of 16 matters. Other test files in the project probably have the same pattern and still need a look, but that is separate work.

No new test is needed, since behaviour does not change. What matters is that the file still compiles, that QTest still finds every slot and the data function by name, and that all rows of the data-driven test still run and pass as before. If there is a format check, it should now be clean for these definitions.